Code above the platform layer has no portable way to read the current local date and time. Callers need the calendar date and clock time as a person would read them, the same on Windows and POSIX, without each one reaching for OS calls itself.

The platform_table holds function pointers for the loader, encoding, heap, environment and dll_error_text, but nothing for time. Anything that wants a local timestamp would have to include windows.h or time.h directly, and that breaks the separation the table exists for. So I am adding a small struct of plain ints (year, month 1 to 12, day 1 to 31, hour, minute, second) and a local_time entry at the end of the table. Plain ints keep the caller free of SYSTEMTIME and struct tm. On Windows the entry copies the fields from GetLocalTime. On POSIX it uses time and localtime_r, adds 1900 to tm_year and 1 to tm_mon, and zeroes the tm first so a failed conversion does not leave garbage.

Both initializers are positional, so the new pointer has to go last in each of them, after dll_error_text. While editing the POSIX table I will also drop the one-line heap wrappers and point the heap entries straight at malloc, realloc, free and malloc_usable_size. Their signatures still need a check against the pointer types. A test should confirm that month and year come back in human ranges on both platforms, not as zero-based or offset values.